The main window's panel tests do not use the controls the way a person does. They set the volume slider and the rest checkbox directly and then fire the change notifications themselves, so they would not catch a keyboard path that is broken. Message boxes are checked through wx's dialog-expectation wrapper, which is awkward to write around asynchronous playback. A message box that no test expected goes unreported.

I want the panel tests to drive the slider, checkbox and buttons from the real keyboard. Message boxes should be checked as a plain list of "caption: text" entries after the action. Any box left over at the end of a test should fail it.

Today PanelTest derives from MainWindowTest and adds two helpers. moveSlider calls SetValue on the wxSlider and then processes a hand-made wxEVT_SLIDER event. checkRests does the same for the wxCheckBox with a wxEVT_CHECKBOX event. Both skip whatever wx does when a real key arrives, so the tests prove the handlers work but not that the controls reach them. The dialog checks wrap the action in wxTEST_DIALOG with an ExpectMessage, and the error-path test has to put the wait for Play inside that wrapper. The shared fixture header is moving away from that machinery. Its comment says message boxes are now answered OK at once and recorded, and MainWindowTest gains takeMessages to collect them. TearDown expects the list to be empty, so this file has to drain every box it causes, or its tests fail.

With the fixture recording boxes, PanelTest needs nothing of its own and becomes an alias of MainWindowTest. The slider and the rest checkbox are driven through pressKey after giving them focus: PageUp on the slider and Space on the rest checkbox. This keeps the tests in line with the existing space-bar Play/Stop test. I prefer extending that test into one longer scenario over keeping separate small ones, because the keyboard path is what matters and each step builds on a running playback.

The first scenario starts by clicking Play with no generator. The message must read "Vellumtone: Please select the generator.", which checks the caption together with the text. It then chooses White Noise and checks the status line says "Using: White Noise", and plays with Space. Next it focuses the slider and presses PageUp. Per the comment, the slider starts at 20000 and a page is 3000, so the amplitude becomes 2 × 17000. That means PageUp lowers the value, which I need to confirm holds on this window system. Exactly one flush should follow, and then two more blocks. Stop must disable itself after one click and be usable again once Play returns. Because of the two-second pause the new blocks follow, the final status should be "Stopped after 0:00:02" rather than 0:00:00.

The rest test uses realistic values: every 1 minute for 2 minutes, set with the keyboard. It should check that both fields lock and unlock again after a second Space, and that restEnabled drops back to 0. I hold the virtual clock at 90 seconds after the start, inside the first rest. The status then has to start with "Resting until 22:16 (", which pins down the end time formatting, not just the prefix. I still wait for "Resting" first, because the status only ticks once a second. I drop the old check that moving the slider during a rest does not flush. The new scenario does not exercise it, so that coverage is lost unless it moves elsewhere.

The memory-error test becomes a plain click and wait, then expects exactly one recorded box. The device test changes meaning. useOutputDevice now appears to take a device paired with an error text, so I need to check that interface. A device that has not found a sound server yet comes with "Error: no sound server". That message is shown, and player.device must still be the handed device, because it keeps looking.

The tone-dialog test file changes alongside this one to use the same recorded-message approach. Nothing in this file still needs the slider or checkbox headers.